The camera keys are fixed today. The arrows, free look, home and the Q/A/Z/X orbit keys are read from hard-coded codes, so a player who rebinds keys in the settings finds the camera ignores them. The camera should follow the player's key bindings the same way the character does, including an option to invert the tilt. Callers that pass no bindings should keep today's keys.

Right now `CameraInputFrom` reads fixed constants such as `kKeyCameraUp` and `kKeyCameraFreeLook`. For the tilt and swing keys it checks both the upper-case letter code and the code of the lower-case character, using the small `either` lambda. None of this looks at the settings. The character path is getting a `KeyBindings` parameter and reads through `bindings.Held`, so the camera should use the same source. I'll add a `const KeyBindings&` parameter that defaults to `KeyBindings{}`, so any existing callers still compile. `UpdateStep` will pass `shell.Settings.Keys` to both functions. The camera arrows become the movement bindings Forward, Back, Left and Right, so moving the character and steering the camera stay on the same keys.

The orbit keys move to their own GameKeys. The lower-case fallback goes away, so I need to check that `Held` or the default bindings still cover the key codes the old reader accepted. `InvertTilt` swaps TiltUp and TiltDown when the input is read, which is simpler than keeping an inverted flag inside the camera. Tests should check three things. First, default bindings give the same `CameraInput` as the old fixed keys. Second, a rebound Forward key moves the camera up. Third, `InvertTilt` swaps the two tilt flags while leaving swing alone.